Several GUI tests for the channel score window ignore whether the window was actually exposed before they start simulating mouse clicks and drags. If exposure times out, for example on a headless or slow CI display, the tests go on and fail later with confusing assertions about notes or edit mode. They should fail immediately and clearly when the window never appears.

In these slots the tests get a ChannelScoreWindow from a Session and call QTest::qWaitForWindowExposed(w). They then drive it: clicking the editor's mode button, scrolling with scrollTo, setting the selection, or dragging across the view and comparing s.notes() and the event's noteKey. The wait function returns a bool that is false on timeout, and that value is currently thrown away. A window that never gets exposed is not reported at the wait. The failure only shows up later, as a wrong note count or a wrong edit mode, which points at the editor logic instead of the display setup. Newer Qt versions also mark this return value nodiscard, so the call probably produces warnings as well.

The direct fix is to wrap every such call in QVERIFY, so the test aborts at the wait with an exposure failure. I am not adding a custom timeout or a QSKIP. A hidden window is a real environment problem, and skipping would mask it. I apply the change at every call site in the file, including the one that comes after w->resize(900, 520) and the one inside the English/Japanese language loop. The asserted behaviour of the tests stays the same. Other test files probably use the same pattern and are worth checking too.